The updater can misread the device's replies. Replies carry no sequence number, and any reply that arrives ends the current wait. So a block Acknowledge that comes in after its time-out, or a stray frame of the wrong kind, can be taken as the answer to the next request. A resent block can then look acknowledged when it was not, and the transfer falls out of step with the flash. Erase and block writes should act only on a reply that really answers the request just sent. A late answer must never count for a later one.

Today EraseRegion and WriteImage send a frame, call WaitForReply and then read GetReplyStatus. WaitForReply returns as soon as the dispatcher signals anything, so the status it reports is whatever arrived last. Nothing records which kind of frame that was or whether it belongs to the request just sent. In WriteImage a time-out is followed by a pause and a resend of the same block. If the device's first Acknowledge arrives late, it ends the resend's wait. The next block's wait is then ended by the resend's Acknowledge, and so on. The worker stays one reply behind, and status 0 from an unrelated Status frame also looks like success.

I want requests matched to replies by kind and by timing. The dispatcher already knows what each frame is, so it can record a typed reply in arrival order. The worker then clears everything received before it sends, with BeginRequest. It waits through AwaitReply with a predicate that drops replies it does not accept. Filtering after the fact on the single stored status would not work, because the previous status is overwritten and a rejected frame would still have ended the wait. A queue with a filter avoids both problems.

For an erase only a Status frame counts, and its status is then read from the returned reply instead of GetReplyStatus. The erase path never resends after a time-out, so it needs no further care. A block write accepts an Acknowledge, or a Status frame with a nonzero status, which is a refusal. A Status of 0 is not taken as a block answer, because it cannot be one and is probably left over from something else. A closing window arrives as kind kAbort, and the check moves from comparing the status against kAbort to checking the kind.

The harder case is the block time-out. Clearing the queue before the resend is not enough, because the late answer can arrive after the clear and still satisfy the resend's wait. So after a timed-out block I mark that an answer may still come. Before resending I call Resync with the same block wait. It probably sends something whose own answer can only come after any straggler, which fences the stragglers off. If it returns kAbort I stop. If it returns 0 I break out and resend. If the fence itself times out, that costs another failure, counted in the same loop. The message becomes IDS_TIMEOUT_2, so hitting kBlockMaxFailures there gives up with the time-out text. Error-status failures do not fence and keep IDS_TRANSFER_ERROR.

The other callers need the same treatment. The identify step and the enter-update and finish-update steps get BeginRequest before sending and AwaitReply with their own accepted kinds. The header gains the reply types. The dispatcher records a reply at each place it signals. I will also sort the includes while I am in these files.

Tests should cover the following. A late Acknowledge after a block time-out must not move the offset past a block that was never acknowledged. A Status 0 during a block wait must be ignored. An Acknowledge during an erase wait must be ignored. A fence that times out must count toward kBlockMaxFailures and end with IDS_TIMEOUT_2. An abort during the fence must return -1. A refusal status must still end with IDS_TRANSFER_ERROR.